TOxelCompress can decompress through Tlzrw1 on data held in memory, but compressing or advising on an in-memory input still needs a file or stream. Compression of large in-memory inputs should run directly on memory, without extra copies or page-by-page growth of the output.

Today Tlzrw1 exposes only Decompress(Io&) to subclasses. Compress() opens the input, gets its length, and then does everything inline, so a caller that already holds the data in an Io cannot reuse it. SetStatus is private, so a subclass cannot report progress the same way either. I plan to split Compress() so that the public overload works out the length and then calls a protected Compress(Io&, fast, length). That mirrors how Decompress is already split. I also want a protected AdviseOn that takes the length and a sampleAt callback returning 32768-byte samples, so that advice works over memory as well as over files. SetStatus moves up to protected.

On the memory path, the LZH body should append straight into the Io result after the header, using the new LzhEncode overload that writes into a string. Probably the Room buffer also has to hold a length-prefixed block plus slack. Tests should check that in-memory compression gives output identical to the file path for both the fast and the LZH modes, including empty input.